The firmware update treats sending the last chunk of the image as success, but only the pedal's loader can say whether the update worked. If the loader's verdict never arrives, the player should not be told the update finished. After a minute of silence the update should end with a message saying the loader did not say whether it succeeded, and the editor should return to the main screen. Also, once a silent loader has been given up on and the player has been told nothing was sent, a ready reply that arrives late must not start streaming the image.

As I read the update flow, it has two points where the loader's word should count and probably does not yet. The first is the end of streaming: once the last chunk goes out, the editor seems to move on as if the update had worked, and "Firmware update finished." can show up with no verdict from the loader. The second is the start: when the loader stays silent, the editor gives up after about 5 s and shows "The pedal's loader does not answer.", but a ready that arrives afterwards can probably still start the stream. That would contradict what the player has just been told.

The fix I want is to make the loader's verdict the only source of success. After the final chunk, the editor should wait for that verdict and set a deadline of 60 s. If the deadline passes, it shows a box containing "did not say whether the update succeeded" and never the finished message, then returns to the main screen with the firmware controls hidden. For the late ready, once the no-answer path has fired, the firmware session needs to be closed for good, so that a later kLoaderReady passed to HandleDeviceMessage is ignored and not read as permission to send. I would rather key this on whether the session is still waiting for ready than on timing alone, because a timer check leaves a gap where a stray reply could slip in.

I still need to check how the existing reject path cleans up. The error-in-update test expects firmwarecontrols hidden and bcontrols disabled, and the timeout path should reuse that teardown rather than grow its own. It also has to be clear what clears firmwareMode, because the new test waits for it to drop before it starts counting the 60 s.

For the test, the pedal simulator drops exactly one reply while the chunks go out, which is the verdict. The test checks that no box appears at 59 s and that one appears by 61 s, which pins the deadline from both sides, and also checks that the finished message never appears. After another 500 ms it checks the return to the main screen. For the late ready, it makes the pedal silent, runs 6 s, and checks for the no-answer box. It then records how many messages have been sent, injects a ready built with BuildLoaderReply, runs 3 s, and counts loader-sized messages sent since then. To count chunks, the test treats any message longer than half of kLoaderBeginSize whose fifth byte is kModelLoader as a chunk.

One edge case worries me. A 2100-byte image should need more than one chunk, so the dropped reply has to be the verdict and not some acknowledgement in the middle of the stream. The test comment states that the verdict is the loader's only answer while chunks go out, and I will check that the simulator really behaves that way.